The SQL Server connection screen cannot be opened today. It is not reachable from the menu, and on the customer (cari) list the update button stays disabled while it waits for that screen. Users need to reach it from the menu, and from the cari list, where it should also refresh the list's titles.

The file I am editing is the screen registry. It maps menu codes such as "kasakod" and "hkn" to factories that build windows from a ScreenContext and a parent. Nothing is registered for the SQL connection screen, so the menu has no way to open SqlBaglantiWindow. I am giving it the code "sqbag" and a factory that passes nullptr for the list argument. Opened from the menu, the screen has no cari list behind it whose titles it could update. The constructor probably takes an optional pointer to a list, and it needs a check that a null pointer is handled.

There is a second entry point, in CariWindow. It hands model().setSqlScreenOpener a lambda that builds the window with &model().l1() and runs it modally, so this path does update the list titles. The cari test has to change: chameleonButton3 must now be enabled, and clicking it must open a modal whose objectName is "sqlbaglanti". Closing that modal with chameleonButton8 must leave no messages. A separate test checks that a message box with an empty title shows the program's name as its title and no icon.